Reading a source page always keeps the OCR confidences and alternatives: ALTO's WC, GC and VC, PAGE's conf and index, hOCR's title. Import needs them for the learner, but export does not, and on large pages they cost memory. Only the callers that use them should pay for them.

Today `readSource` parses XML with one attribute list, `kUsedAttributes`, and that list holds the six attributes the readers and edits need plus every confidence attribute. It also keeps every hOCR `title`, even one that only holds a box. I plan to give `readSource` a `confidences` flag that defaults to false, so export and any other caller that only rewrites text keeps the lean set. When the flag is set, the fuller list is used, and a `title` is kept only if it mentions x_wconf or x_confs. A default argument leaves existing call sites compiling and working unchanged. The cost is that every place that reads confidences must ask for them.

That means the import path in the pages tool, the fuzzer, and these OCR-word tests must now pass true. Otherwise `ocrWordsOf` silently finds no confidences or choices. In this test file, `wordsOf` and the Tesseract choices test read hOCR confidences and letter choices, so both need the flag. The fuzzer should also check that reading with confidences leaves tokens and fields identical to a plain read.